Two expert-AI positions cannot be compared for equality today, only moves can. A way to tell whether two positions are the same game state is wanted. It should look at every field play depends on, and at the stock only up to its live count, so leftover slots past the count do not make equal positions look different.

The position code has `Describe` and `IsSound` for positions and an `operator==` for moves, but nothing that compares whole positions. Callers that want to check that a position survived a round trip or a replay unchanged have nothing to use. I add `operator==(const Position&, const Position&)` beside the move one and declare it in the header. The header comment says it covers every field the game depends on, with the stock compared up to its count. The per-seat arrays `hand`, `shown` and `handAtOpening` are checked for both `kHuman` and `kComputer`. After them come attack, cover, open, discard, trump suit and card, type, rules, phase, attacker, leader, `transferOpen`, `extrasLeft` and winner.

The stock is the edge case. It is read as a buffer plus `stockCount`, so slots past the count are probably stale. A plain member-wise or byte comparison would treat them as a difference. So I compare `stockCount` first and then use `std::equal` over only `stockCount` entries, which means swapping the include from `<array>` to `<algorithm>`; I still need to check nothing else in the file uses `<array>`. This relies on the other members having `==` themselves, which I still need to confirm. A test should show that two positions differing only past `stockCount` compare equal, and that a change to any single field makes them unequal.